Recovery points of sessions that ended without closing are never pruned, so a machine that crashes again and again slowly fills the recovery folder. Opening one point of such a session frees every other point of it for normal pruning, so work the user has not yet looked at can vanish. Also, once the sequence number grows past ten digits, points stop being recognised at all. Wanted: interrupted points are kept only up to a generous, configurable limit (oldest dropped first). Opening one point leaves that session's other points kept. Long sequences are still read.

Today PointOf parses a name with fixed field widths, ten digits for the sequence and twelve for the time, and then checks that the name round-trips through PointName. PointName zero-pads to ten digits but prints more when the sequence is longer. So a point whose sequence has grown to eleven digits is written fine but never read back. sscanf stops after ten digits, finds no dash, and the point drops out of List. Everything that depends on List then ignores it, and probably so does whatever picks the next sequence. I drop the widths from both numeric conversions and let the round-trip check keep rejecting anything that is not exactly our format.

Without a width, %llu accepts any value up to the type's limit, including the largest unsigned long long. A point carrying that sequence would make the next sequence wrap to zero and sort as the oldest. So I reject names whose sequence exceeds a fixed last value, eighteen nines. Anything above that is treated as not ours. One more than the last value still fits easily. The test should put a name with the maximum unsigned long long sequence into the folder, with an otherwise valid format, and check that it is not listed. It should also keep the existing non-points (a wrong extension, the unpadded short form) rejected.

For pruning, Save currently counts only points owned by Ended or This sessions against keep_. Interrupted ones are skipped entirely, on the promise that the user will open or discard them. That promise does not hold when crashes repeat. I add a second limit, keepInterrupted, as a constructor parameter defaulting to 50, and count Interrupted points in the same newest-first pass. Anything beyond the cap is removed, so the oldest go first. I considered pooling them with the ordinary count, but a single short crashed session would then lose its points to routine saves, which defeats the purpose. Points of a Running session stay untouched. The header comment and the constructor signature in the other file change to match.

Opened currently deletes the interrupted session's mark. That silently turns every one of its points into an Ended point, subject to keep_, although the user opened only one. I want the opened work to belong to this session instead. So I rename that file to a PointName built from the same sequence, time and movements, but with session_. It keeps its place in the order and is pruned like this session's other points. The siblings remain Interrupted. Because the sequence is unique, the new name cannot collide. A rename failure is ignored through the error_code, as the removals already are.

The mark should disappear only once the session has no points left. Discard already has that logic inline. I move it into a private ForgetIfDone(session) and call it from both Opened and Discard. In Opened the call comes after the rename, so the opened point no longer counts as the old session's. The header comments for Opened and Discard need rewording: a point becomes this session's, and the mark goes with the last point.

The test should pin several things. First, ordering stays by sequence despite a clock set years ahead. Second, several points from a crashed session are all kept alongside the newest few, including the one saved with a file name. Third, opening one point moves it into this session while its siblings remain interrupted. Fourth, exceeding a small keepInterrupted cap removes the oldest interrupted points first. Fifth, discarding the last point of an interrupted session removes its mark.